A recorded session driven by the pointing device does not replay faithfully. The point is read by a background poller at arbitrary moments, so the point a frame steers by need not match what the record holds, and the hero ends up somewhere else on replay. Every frame should use one fixed point, and the record should capture each change of that point. Also, a record file that cannot be written should make the run exit with a failure, not report success.

Today a background poller owned by CGame (HapticThread) copies the device point whenever it runs. A replayed point forces a PollNow so that it reaches the frame. The record stores injected points as they are replayed, not the points frames actually used. Live pointer movement is never recorded at all, so a replay cannot reproduce the hero's path. I'll drop the poller and have the application sample the device once before each RunFrame. The sampled point is stored in CGame's PointX and PointY, and a Point event is recorded for frame_ + 1 whenever it differs from the last recorded point. That baseline starts at (0, 0), the same as a fresh device in a replay. ApplyReplayedInput then records only key events, because points are recorded through the sample.

Write errors also need handling. Today Record flushes after each event, and a failed open is reported on stderr. I'll route that failed open and any later write or close failures through one reporter, set writeFailed_, and make Run return 1. The record must be closed before Run returns so that close errors still count. CloseRecord is also called from the destructor, so it probably needs to be safe to call twice. A test should record a pointer-driven session, replay it, and check that the hero positions per frame are identical.